Saving a file over an existing one is not reliable today. The type of the target is checked once, by following any link at its name. The actual write happens later and goes through whatever stands at that name by then. A file swapped in during that gap can be overwritten or replaced.

In a shared folder where only in-place writing is possible, the old file is emptied before its new bytes are written. A full disk or a file-size limit then leaves it cut.

A replacement file should also keep the old file's permissions. Writes should only land on the file that was actually checked.

Today the constructor of GravacaoArquivo calls stat on the path, following links, and refuses anything that is not a regular file. It then hands the path to QSaveFile. If QSaveFile cannot open, NoLugar is Permitido, and a probe with mkostemp shows the folder forbids new files, abreNoLugar opens the file for writing. It checks with fstat that the file is regular and immediately ftruncates it to zero. So the check and the write are separate looks at a name that can change in between. QSaveFile follows whatever link stands at the name both when it opens and when it renames. And the in-place path destroys the old contents before a single new byte is known to fit.

I'll build on the target that ConfereDestino describes, a DestinoGravacao carrying the resolved file, whether it exists, its device, inode and permissions. Everything is tied to that identity rather than to the name. On Unix I open the found file with O_PATH (or read-only, non-blocking) and O_NOFOLLOW, check dev/inode, and keep the descriptor in m_fixo for the whole write. That way the system cannot hand its inode to something placed at the name meanwhile.

The new file is created beside it under a random name with O_EXCL and O_NOFOLLOW. It gets mode 0666 under the umask when the target is new, or the old file's permissions via fchmod when it exists. In Conclui I lstat the name again and rename only if it is still the same regular file, or still absent. For the absent case on Linux I use renameat2 with RENAME_NOREPLACE, so a file appearing at the last instant is not overwritten. Afterwards I fsync the folder so the new name is durable. A changed target throws a distinct message saying the file changed and was not replaced. I prefer this over keeping QSaveFile because its rename cannot be made conditional on the inode.

The in-place case now needs the final size up front. So NoLugar gives way to an optional tamanhoNoLugar, and GravaBytesArquivo passes bytes.size(). Without a size, a folder that refuses new files simply fails. The trigger becomes EACCES or EPERM from creating the file beside the target, which replaces the mkostemp probe.

Before touching the old bytes, reservaEspaco works in three steps:
- It returns EFBIG if RLIMIT_FSIZE is below the wanted size, since preallocation ignores that limit and the write would stop half-way.
- It tries fallocate with FALLOC_FL_KEEP_SIZE on Linux.
- Failing that, it uses posix_fallocate and truncates back to the old size if that fails, treating "not supported" as permission to go on.

On Darwin no room is taken. The open uses O_NOFOLLOW, and ELOOP or ENXIO count as "changed". The file is truncated to the written position only in Conclui.

Cleanup must be explicit now. A failing constructor has to unlink the half-made file and close m_fixo, hence descarta, called from a try/catch in the constructor and from the destructor. Off Unix, QSaveFile stays, with direct-write fallback when a size is given. The header comments and the callers that passed NoLugar::Recusado need updating.

Tests should pin down several things:
- An in-place write onto a tiny memory file system, or under a small file-size limit, fails with "No space left on device" or "File too large" and leaves the old book intact.
- A target swapped for a pipe, a link or another file before Conclui is left alone.
- A replaced file keeps its former permissions.
- An interrupted write leaves no stray file in the folder.